When the traverse closure is extreme, either near 1e-160 m or near 1e154 m, squaring FxAfter and FyAfter leaves the range of a double. The total closure then fails or comes out wrong, and the relative closure M is lost. The closure itself is still an ordinary number, so FTotal and M should still be reported.

Today ComputeRelativeClosure sets FTotal to the sqrt of FxAfter² + FyAfter² and passes that through Finite under the label "导线全长闭合差". If either component is near 1e154 or larger, the sum of squares overflows to infinity and Finite rejects it. If both are tiny, the sum underflows to zero or to a subnormal, and FTotal becomes 0 or imprecise. A zero FTotal then takes the exact-closure path and gives M = infinity. The test SquaresOfTheClosureBeyondADoubleStillGiveM, currently disabled, covers this, including the "1/0" row for a closure of -1e200.

I could use std::hypot every time. I would rather keep the plain sqrt of squares whenever the squares are a finite normal double, so ordinary results stay exactly as they are. I fall back to hypot only when the squares are non-finite or below numeric_limits<double>::min(), or when they are zero while a component is nonzero. A closure that is exactly zero still takes the sqrt path. The header comment should mention the hypot fallback, and the disabled test gets enabled.